The landing screen's dialog buttons each repeat the same action code. Exit-confirmation Confirm, its Cancel, and the internet-error OK all do the same thing by hand: play the click sound if the screen still exists, close the dialog, and for Confirm, run the confirm action. The three copies can drift apart, and each new dialog button would add a fourth. I want these buttons to share one definition of "click, close, then do the button's job" and to behave exactly as they do today. That includes skipping the sound when the screen has been destroyed.

Right now `showTempleDialog` and `showInternetErrorDialog` each make a `QPointer<LandingScreen> self(this)` and a shared `DialogHandle`. They then give every `TempleDialog::Button` its own lambda. Each lambda checks `self` before calling `playClickSound()`, then calls `handle->close()`. Only the Confirm lambda goes on to call `confirm()`. The only thing that varies is the final step, so the repetition is plain copy-paste. The `self` guard is the detail most likely to get lost if someone writes a fourth copy.

I'll add a private member, `clickAndClose(handle, then)`, that returns the `std::function<void()>` for a button. It builds the `QPointer` guard inside itself and moves the handle and the follow-up action into the closure. It calls `then` only if it is non-empty. I'm choosing a member over a free helper because it needs `this` for the guard and for `playClickSound`. I'm choosing a default empty `then` over a separate no-op overload so that Cancel and OK read as `clickAndClose(handle)`. Confirm becomes `clickAndClose(handle, std::move(confirm))`. That move is fine because `confirm` is not used again in `showTempleDialog`. One difference from today: the old Confirm lambda called `confirm()` without checking it, and the new one skips an empty function instead of throwing. The header needs `<memory>` for `std::shared_ptr`. Each button's closure holds its own copy of the shared handle, so the handle stays alive as long as any button does.

A test should pin down a few things. Pressing Confirm closes the exit dialog and runs the confirm callback exactly once. Cancel and OK close their dialogs without running anything else. The click sound plays on each press. Order matters: the close happens before `then` runs, so whatever `confirm` does happens with the dialog already gone. The `openDialog` close callbacks, such as the one that probably resets `m_isDialogOpen`, are outside this helper and need no changes.